The command-line tool can create surfaces, run commands and print info, but it has no way to paint. A script can choose a paint tool such as paint-tool-raise or clone, and then nothing uses it. I want a "stroke" step that takes one or more Surface points, each optionally carrying a pen pressure 0..255. I also want a way to set the clone tool's source point. Then strokes can be scripted, replayed and tested without the GUI. Bad input, a missing tool or a missing clone source should fail with a clear message rather than doing nothing.

Right now the session's Step dispatcher knows "info", "help" and named commands. A paint tool can be chosen through a command, since the tool choice probably lives in the workspace's PaintState. But no step ever drives that tool with pointer events, so from the CLI painting is impossible. The GUI view is gaining a ViewPainting helper that records the korvel-cli words of each stroke and clone source. That only makes sense if the CLI can accept those same words back, so the grammar needs to line up with what the view emits.

I'll add two steps, "stroke" and "clone-source". The stroke step takes points in the form "X,Y" or "X,Y@P" and keeps consuming arguments until the next one that IsStepName recognises. Any number of points can follow, and the stroke ends where the next step begins. I could have used one comma-separated argument per stroke, but separate words read better and match how the recorder hands out a vector of strings. For each point I parse both coordinates with strtod and require a comma between them. The coordinates must be finite, and the pressure, if present, is parsed with strtol and must fall in 0..255. With no pressure given, I store -1, which is the same "no tablet" value the view uses for PenPressure. I also reject trailing junk. Finally, SampleOf has to accept both coordinates. A point no Surface can reach would just be silently ignored by the tool, and I'd rather report that as a mistake on the line.

Once the points are parsed, I fetch PaintStateOf(Ws) and take its Active tool. If no tool is active, that's a CliFailed rather than a usage error, because the line is well-formed and only the session state is wrong. The clone tool with no source (Current() == NoSource) fails the same way, and the message points the user at clone-source. Then I replay the points: ButtonDown at the first, Move through the rest, ButtonUp at the last. A single point therefore gives a down and up at the same place, which is one stamp. I'm assuming the tool groups the whole stroke into one undo step. The test checks exactly that, so I'll confirm it there rather than add anything here.

clone-source takes exactly one following word, and Step checks that it exists. It uses the same parser but rejects any pressure, since a source has no pressure. Then it calls Cloner.SetSource. The header needs the two new private members declared.

The tests should cover every failure message and exit code. That means no tool, a stroke with no points, a pressure of 256, clone without a source, and a malformed source like "3;4". There should also be a positive case. With tool-size-5, brush-square and raise, stamps at 10,10 and 12,10@200 should give Max=2 where the stamps overlap. And a stroke followed by undo should leave Min=0 and Max=0, which pins down that one stroke undoes in one step.